The load test `manyPipeliningClients` opens all of its pipelining clients from a single local address. The server is gaining a cap on how many places one peer address may hold. Under that cap the test can no longer reach its full client count. It should keep loading the server with every client while staying within a per-address share.

Right now the test builds every `FramedClient` with only the port, so all of them probably connect from the default loopback address. It then waits up to 60000 ms for `link.server.clientCount()` to equal `clients`. The server is about to limit one address to its share of the places, so that wait would stall. Shrinking `clients` would hollow out what this load test is for. The better fix is to spread the clients across addresses, the way the crowd helper elsewhere now alternates between 127.0.0.2 and 127.0.0.3. `FramedClient` already takes a source `QHostAddress`, so I can alternate between 127.0.0.1 and 127.0.0.2 by `i % 2`.

Two addresses are enough only if half of `clients` fits within one address's share. That depends on the limits this test configures, which I still need to check. Binding to 127.0.0.2 also assumes the loopback range answers on the host. The rest of the test, the bursts and the answers, stays as it is. It should still pin down that every client is admitted and served.